The fault-injection shim intercepts rename, link, unlink and remove, but code that renames files through renameat2 slips past it. Those renames are never failed on purpose and never recorded as completed steps. Crash-safety tests of such code therefore miss failure points. The shim needs to cover that call too.

Right now rename and link go through two_paths, and unlink and remove go through one_path. Those helpers presumably consult step_fails, call the real libc function found through dlsym with RTLD_NEXT, and report success through step_done. Anything that calls renameat2 directly bypasses all of this, so the failure-step counter never sees it. I can't reuse two_paths because renameat2 takes directory descriptors and a flags argument that the helper's signature doesn't carry. So I'm writing a dedicated wrapper. It calls step_fails(from, to, 1) first and returns -1 with errno set to EIO when the step is scheduled to fail. Otherwise it looks up the real renameat2 and forwards from_dir, to_dir and flags untouched. It calls step_done only when the result is 0. I should check that the third argument, 1, has the same meaning it has inside two_paths.

One edge case is relative paths resolved against from_dir and to_dir. The step bookkeeping only sees the path strings, which is probably fine as long as it works from names alone. A test should pin down two things. First, a renameat2 counts as one step and fails with EIO at the chosen index without touching the filesystem. Second, a successful call gets recorded.